Source formatting across the project is inconsistent. Brace placement, short early returns and overlong lines vary from file to file. I want the code laid out uniformly under one style so that reviews and diffs show only real changes. Program behaviour must stay exactly the same.

In this file, `optionalText` spreads its early `return std::nullopt` across two lines after the `hasValue` check. In `referencedProfiles`, the ternary that turns a JSON element into member-number text via `readText` runs past the line width the rest of the code keeps to. Neither is a bug, but it differs from how the other files are being laid out. There, short guard returns sit on one line, long calls wrap at a fixed width, and function braces attach.

I am only reflowing. The guard in `optionalText` joins into a single line, and the ternary breaks before its second branch, with the branches aligned. I am not touching the logic, so null elements still name no member and numbers still read as decimal text. The existing tests should pass untouched. Any difference in their outcome would mean I changed more than whitespace.